When the archive given on the command line needs a long first read before it can be listed, nothing happens in the browser. A large gzip-wrapped tarball is one example, where each inner level has to be decoded or indexed. The server only starts and the browser only opens once the whole listing is done. The console shows a progress line, but someone who launched the program and is waiting at the browser sees nothing. When that read takes more than a moment, the page should open early and show how far the reading has come. The browsing itself should work once the listing is ready.

Today `run_sequence` does everything in one order. It calls `open_and_list`, which opens the archive and walks the single-item chain of inner levels with a console progress line. Then it publishes the content, starts reading the details in the background and installs the signal handlers. After that it launches the browser and finally calls `server->run()` on the main thread, catching a failure there. Nothing answers HTTP until the listing is finished. On a slow first read the browser is launched late, and until then the user has nothing to look at.

To get progress to the page, two things need to reach `open_single_item_chain`: a hook for each level's read and total, and the name being read. The console line already gets exactly those numbers, so I'll pass an optional callback alongside it. The callback gets the name, read and total, defaults to empty, and leaves other callers untouched. `open_and_list` hands that callback through. In `run_sequence` the callback feeds the router's progress figures.

The event loop has to run while the main thread is still listing, so `server->run()` moves onto its own thread held by `program`. Any exception from it is kept as a string in `run_failure`. The main thread joins it and prints the failure with exit code 2. That path now goes through `p.out.print_error` rather than `report_server_failure`, and I should check that the message and code still match what that function produced. The obvious alternative is to keep the loop on the main thread and do the listing on a worker. I don't want that, because the listing mutates `tree` and the archive, and everything after it assumes the main thread. Moving only the loop keeps the listing where it is.

I don't want to serve early on every start, only on slow ones. So the first progress callback that comes at least `early_serving_after` (one second) after reading began does four things: it tells the router to `hold_until_published`, starts the serving thread, launches the browser, and sets `browser_opened`. If the listing finishes before that, I keep today's order: publish directly, then launch the browser and start serving. In the early case, `publish`, `read_details_in_background` and `stop_on_signals` have to happen on the event loop, because the router's held requests belong to that loop. So I bundle them into a closure and `server->post` it. That closure owns the archive content and a copy of the path, since it runs after this scope has moved on.

On shutdown, `~program` may run while the serving thread is still alive, for example when `open_and_list` throws after early serving began. So the destructor must first `stop()` the server and join `serving`, and only then close connections and reset the pool. Otherwise `close_connections` would run on a live loop, which its own comment forbids. Signal handling is only installed once listed, so Ctrl+C during a slow read still behaves as before from the console. That is worth noting rather than changing now.

Tests should check several things. A read that finishes in under a second never starts serving early and opens the browser once. A slow read opens it once, not per callback. Requests other than the page files and the progress query are held and then answered after publish, with HEAD bodies stripped. A server failure ends with exit code 2 and its message. An early exit during listing joins the thread cleanly.